The message handler that writes to Log/KESL_Log.txt only works on POSIX systems. It uses open, write and close directly, and it turns the log path into the locale's 8-bit encoding. The background writer is meant to run on Windows as well, where it takes file paths as UTF-8, so this handler neither builds there nor hands the writer a path it reads correctly. Logging should work the same on every supported system. Warnings must still be on disk, after the earlier ordinary lines, when the handler returns, and a folder name with non-ASCII characters must still work.

Today `messageHandler` builds the log path with `QFile::encodeName` and posts debug and info lines to the `BackgroundWriter`. For warnings and worse it first waits, up to `kOrderWait`, for the file's sink to flush, then calls a local `appendNow`. That function opens the file with O_APPEND | O_CREAT | O_CLOEXEC, writes the whole line in one call so lines from different threads never mix, and silently drops the line if the open or write fails. Everything here depends on unistd.h and fcntl.h, and the path encoding matches what POSIX expects but not the UTF-8 that the writer's `append` takes on Windows.

I plan to move both the path conversion and the direct append into a small message-log unit, with `messagelog::fileName` and `messagelog::appendNow`, and keep the handler free of platform headers. I could put `#ifdef` blocks inside the handler, but that mixes the ordering logic with system calls. The two functions also belong together: the same string has to reach `writer.file(path)` and the direct append, or the wait would cover a different sink than the one being written. On Windows the append should probably still be one write in append mode so lines stay whole. A failure should still just lose the line, because the handler cannot report its own trouble. The `insideHandler` guard stays as it is.

The background writer tests have the same POSIX dependency (pipe2, F_SETPIPE_SZ, dup2), so I'll move that into a stdout-pipe helper the tests can share. A test for this change should check that a warning is in the file when the handler returns, after the debug lines posted before it, and should use a working directory whose name has non-ASCII characters.